Cancellations and credit notes in the invoice register are treated by the exports as ordinary invoices. A cancellation is stored as its own register row with a negative total, plus a line record with negative lines. Nothing in the records ties it back to the invoice it corrects, and nothing marks it as a correction. The exports should know which document a correction refers to and whether it is a cancellation or a credit note. The DATEV export and the monthly VAT figures must stay correct when an invoice is cancelled in the same month. Accountants rely on both.

Today the place that builds the export records reads each register row into an InvoiceRecord in invoiceOfRow. It takes the number, the date and the total, then the tax parts from the invoice's line record if there is one. Nothing about corrections reaches the record. A cancellation such as invoice 4, with a total of -50,00 and negative lines, comes through as just another invoice. The export has no way to say that it is a cancellation of invoice 2. Any later report that wants to show the link has nothing to work from.

The corrections already live in Korrekturen.dat, with one row per correcting document giving its kind and the original number. So I'll look each invoice number up there, probably through a correctionNumbered helper in state/corrections.h. I'll set a DocumentKind (Invoice, Cancellation or CreditNote) and a refersTo field on the record. I'd rather not infer a cancellation from a negative total. A credit note is negative too, and a negative total alone doesn't say which invoice is meant. The corrections file is the one source that does.

The amounts stay negative, the way the register keeps them. That should let the DATEV export and the VAT sums handle corrections without special cases. A negative line record produces negative tax parts. I expect the DATEV export to book those as "H" against the same revenue accounts, 8400 and 8300, dated by the cancellation. The VAT figures should then net out within the month. I'll note in the header comment that corrections come from Korrekturen.dat and are negative as kept in the register. The date-window logic for reading line records is unchanged, so a correction outside the asked period isn't read in detail.

Edge cases: a register row with no entry in Korrekturen.dat must stay an ordinary invoice, so the default kind has to be Invoice. Any correction kind that isn't a cancellation maps to CreditNote. The correction is dated 20.12.2026, in the same month as invoice 2 and on the same day as its payment. That makes the period filtering in the test meaningful.

The test fixture needs a fourth register row, a Korrekturen.dat entry naming invoice 2, and a line record for invoice 4 that mirrors invoice 2's two lines with negative amounts. Several existing expectations then change. The DATEV export message goes from 4 to 6 bookings. The two new bookings are 35,70 and 21,40 as "H" on 10000 against 8400 and 8300, dated 2012 and referencing "4". The December VAT figures drop to 81|100|19,00 and 86|0|0,00, because invoice 2's 30,00 at 19 % and 20,00 at 7 % are cancelled.

I'll add a direct test on programRecords. It checks that there are four invoices, that the second is an Invoice, and that the fourth is a Cancellation referring to "2". That pins down the new fields without going through any window. The test includes accounting/programrecords.h to reach it.